The job list marks each cell with a short string tag, such as "f", "e", "t1", "t2", "tp", "u", "d" or an empty string. That tag says what kind of row it is and which mark the painting drew. These magic strings are easy to mistype, and a typo fails only at runtime. They also make the tests hard to read. The wanted outcome is that row and mark kinds are named, checked values, and that every test comparing them still reads clearly.

Today `JobPointModel::cellTag` returns a QString. The tests compare it against literals: "t2" for a local point row, "f" for a local job, "e" for a web job, "t1" and "tp" for complete and partial web points, "u" and "d" for the upload and download marks, and "" when a cell has no mark or has not been painted yet. `listpainting::paintBackground` hands back one of these strings, and the helper that builds test cells also takes one. A misspelled tag compiles fine and simply never matches. I plan to make it a scoped enum, `JobPointModel::RowKind`, with `None` in place of the empty string. `cellTag` and `paintBackground` would return it and the cell's kind would hold it, so the compiler catches wrong kinds. I prefer this to keeping strings behind named constants, because strings can still be mixed up with ordinary cell text.

The tests that build a QStringList of row kinds, and compare it with text plus the kind, still need readable names. For these I'll add a small shared test helper, `kindName`, that maps each kind to its enumerator spelling, such as "LocalJob" or "CompleteWebPoint". Direct checks compare against the enum itself. In this file, the expanded child of a job is `LocalPoint`. In the painting test, a point row's mark cell is `None` before any grab and `UploadMark` after selecting and grabbing, with or without web access. Its neighbours stay `None`. I still need to check any other code that reads the tags.